A plug-in that asks its context for a token refresh gets the renewed tokens through its own hand-written logic: it calls the refresher, then stores the access and refresh tokens itself. The authenticated HTTP client renews tokens when a request hits a 401, and the two paths are kept separately and can drift apart. Token renewal should behave the same way on both paths. The plugin context should also be owned by one holder rather than shared.

Today pluginContext::TokenRefresh calls tokenRefresher->Refresh with coreConfig->RefreshToken(). On error it returns std::unexpected. On success it writes both tokens with SetAccessToken and SetRefreshToken, then returns the access token. The client wrapper's 401 handling needs exactly this sequence, so I am putting it in token_refresher::RefreshStoredTokens, which takes the refresher and the ReadWriter config. Its contract is that nothing is stored on failure, which matches the current behaviour because the early return comes before any Set call. TokenRefresh then becomes a one-line delegation. I do not want to route the plug-in through the HTTP client, because a plug-in asks for a refresh directly, without any 401.

Separately, both NewPluginContext overloads return std::shared_ptr built with make_shared. I am switching them to std::unique_ptr and make_unique, because nothing seems to need shared ownership. Commands such as ConsoleApi appear to hold the context as a reference now (context.PluginConfig()), so each caller that stored a shared_ptr needs a look and probably an update. For tests, a fake TokenRefresher should show three things. Success stores both tokens and returns the new access token. A failure, including kInvalidToken, leaves the stored tokens unchanged and passes the error kind through. TokenRefresh through the plugin context gives the same result as calling the shared function directly.